The number, time and date text helpers, along with the saturating arithmetic, sit in the record module. Yet the live display, the event table and window placement all use them even though none of those is about records, and twips lives under platform. The shared formatting and arithmetic helpers should live in one neutral shared place, so that other modules stop reaching into record for general utilities.

The live display builds its reading texts with record::numberText for each value and record::timeText for the clock, and it includes both headers from record/. These helpers have nothing to do with a data record. They turn a float or a LocalDateTime into text with a given separator. The event table line formatter and the window placement code lean on the same functions, and window placement also pulls kTwipsPerPixel out of platform. That makes record a grab-bag dependency for unrelated modules. I'm moving the helpers into a common namespace and directory rather than keeping forwarding aliases in record, because aliases would keep the false dependency alive.

In this file only the include paths and the two qualified calls change. The decimal and time separators pass through unchanged, so the output is identical. Elsewhere, DataRecordClass needs explicit common:: qualification, since it used the names unqualified inside record. The tests, benchmark and fuzzer also need new include paths. lenient_number and tilt stay in record. The existing number-text round-trip tests and live-display tests should pass untouched.